Several test sources are not formatted the way the project's formatter would leave them. Examples are a return expression in `Uid` wrapped early, and an over-long `Pripad` initializer in the Avaya SMDR reader test. Reformatting them to match the formatter's output would let a format check pass and keep later edits free of unrelated whitespace churn. Test behaviour must not change.

In this test file, `Uid` builds its string across two lines even though the whole concatenation fits on one line within the column limit the formatter uses. In `ReadsAvayaRecords`, the day/month/year case starts its quoted record string right after `Pripad{`, which pushes that line past the limit. The formatter's output is to break after the opening brace and indent the arguments one level deeper. The root cause is probably hand-wrapped code that never went through the formatter, not any logic problem. The other test files have the same drift: aligned brace initializers, designated initializers split one per line, and trailing comments realigned.

I could tidy only the obviously long lines, but the formatter would keep flagging everything else. So I take its output exactly for every affected test file. I change only whitespace and line breaks. The string literals, including the escaped quotes in the Avaya record, must stay byte-for-byte the same. The expected values "in", "201", "0903123456", "LINE 1.1" and "ANSWERED" and the argument order stay as they are. No new test is needed. The existing SMDR, import and detection tests should pass unchanged, and the formatter run in check mode should then report nothing for these files.